The help-file unit test's hostile-input list includes a fuzzing-found file, read from the folder named by ZIFFERON_TEST_DATA, on which chmlib divides by zero. Now that help runs as its own program, that case should leave this suite, which should depend only on inputs it builds itself.

Today hostileHelpFile_data feeds TestChmFile a row, "makes chmlib divide by zero", whose bytes come from dividingByZero(). That helper reads help/divides_by_zero.chm under the ZIFFERON_TEST_DATA environment variable, and the row expects "Sie ist beschädigt." Every other row uses the built-in manual, a cut copy of it, seeded garbage() bytes, a folder or a pipe, so this is the only one tied to a file outside the test. The help viewer is becoming a separate zifferon-hilfe program behind a HelpWindowHost, and I expect a chmlib crash on such a file to be handled at that process boundary. Where that gets tested still needs a look.

So I drop the row and dividingByZero() together, since nothing else calls the helper. I leave manual(), garbage() and the remaining rows and messages as they are. Afterwards the suite should still pass with every other hostile case unchanged, and it should no longer read ZIFFERON_TEST_DATA.